In the order and selection windows, the Print command is always disabled, because printing was put off until reports existed. The report list is now available, so Print should be enabled there and open the configuration's report list for the current order or selection.

Right now TOrderForm::CommandEnabled and TOrderSelectionForm::CommandEnabled handle Print in the default branch and return false, and RunCommand does nothing for it. The comment "printing comes with the reports" shows it was deferred. I'll enable Print in the order window whenever the controller has an order open, and always in the selection window. Running it calls the report-list dialog directly with the controller's data module and its order or selection. There is no view action to trigger, and the dialog needs nothing from the form's other dialogs. For that, both controllers need a Dm() accessor. The main window also has to be told that reports are available.

The existing focus test checks that while the fittings dialog has focus, the order form's Add command is disabled. It currently also expects Print to be disabled, and that no longer holds. Print only needs an open order, so with two positions it should now report enabled. I'll flip that expectation and add a comment giving the reason. The check that no "ambiguous" shortcut warnings appear stays as it is.